Overlay_Create can be called with no brush, and it still allocates an overlay record and hands it back. No brush points to that record, so nothing owns or frees it, and the caller gets an orphan it probably never expects. A call without a brush should be refused outright and should allocate nothing. Patch creation has the same gap and should act the same way.

Right now Overlay_Create always calls Overlay_Alloc, sets rec->brush, and applies the texture info. Only the step that links back to the brush is guarded: setting brush->overlay and brush->kind = BrushKind::Overlay happens only when brush is non-null. With a null brush the record is still built and returned, but no brush points at it. Judging by the existing test, which ties deletion to the carrier brush, that record is probably never released. I'll add an early return of nullptr when brush is null, placed before the allocation. After that the brush linkage can run unconditionally. I'm not setting up some fallback owner, because the brush is the only thing that ever owns an overlay. Patch_Create has the same shape, so it gets the same guard. Callers that might pass null still need a look to make sure they handle a null return.

While I'm in this file I'll also drop the kDegToRad constant and write the degree-to-radian factor inline in setTextureRotation. The patch file gets the same edit. For the test, CreateAndDeleteTieTheOverlayToItsBrush should assert that Overlay_Create(nullptr, nullptr) returns nullptr. The patch test needs the matching check.